The benchmark report prints how many calls per saved record the in-process path makes on the data object and through the broker. It does not say how many round trips that path made, though the TCP path reports its round trips. Without that number the two paths cannot be set side by side. The in-process summary line should also show the total round trips it made.

In main, each round calls local(...) and gets back a TRound. Besides its Ms, the loop keeps only the last DataCalls and BrokerCalls values from it, and the summary prints those per record. A TRound carries a Trips field, but nothing reads it on the in-process side. The counter named trips appears to belong to the TCP measurements, so I don't want to reuse it. I'll add a separate localTrips next to it, also a quint64 starting at 0. Inside the loop, after local() returns, I'll add in.Trips to it.

I'm choosing to accumulate across rounds rather than overwrite, because the number is a total round-trip count and not a per-record rate. That means the printed figure covers every round, including round 0, which is the one that also fills the tally. For printing I'll cast to unsigned long long and use %llu, which is portable where quint64's underlying type varies. I'll split the format string by concatenation so it stays readable. I still need to check that local() actually fills Trips; if it doesn't, the output will show 0. A test or a manual run should confirm the printed count equals the sum of Trips over all local rounds, and that it is zero if the in-process path never crosses a boundary.